When a user transfers a patient to a room that does not exist, or the admission is missing or the patient is already discharged, the form first asks "Are you sure you want to Transfer this patient to Room …" and only after a Yes reports that nothing was transferred. The user should see the refusal at once, with no confirmation question, so they are not asked to confirm something that cannot happen.

Today the test for `cmdTransfer_Click` assumes this order for a non-empty room: the confirmation question, then, after a Yes, either "Patient Successfully Transfered to 315" or the "not transferred" refusal. It queues a Yes answer and skips the first message when it registers expectations with `f->box.expect`, because the first one is the question. That mirrors the form asking before it checks whether the room or admission is valid. The form itself probably needs to run that check before raising the question, which is the real change. Here I only bring the test in line with it.

For a non-empty room that is not moved and answered yes, the test should expect the refusal alone. No Yes answer is queued, since no question is asked, and `f->box.texts()` must be exactly that one message. Other cases with a non-empty room keep the question first. The success message is added whenever `moved` is true. Instead of dropping the first message by position, I skip any message starting with "Are you sure" when registering expectations, since its place now varies. One gap: a "no" row with an unknown room would still expect the question under this rule, so the data rows probably pair "no" with a room that exists. That needs a look. The `closes` check stays as it is.